Over TLS, two failure cases are handled badly today. If the server drops the connection while we are still writing a large request, the write can raise SIGPIPE. Under the default signal action that ends the whole process instead of failing the command. Separately, if a server accepts the TCP connection but never answers the handshake, the client should give up once the configured command timeout passes and report it as a timeout, not a generic I/O failure. Both cases should fail the one command cleanly, with a useful error code and message, and leave the host process running.

Today vornInitiateSSL binds the SSL object straight to c->fd with SSL_set_fd. That means OpenSSL's stock socket BIO does the writing, and per the reasoning in the surrounding code that BIO writes with write(2), which raises SIGPIPE once the peer has gone. Library code cannot count on the application having ignored SIGPIPE. Changing the process-wide signal disposition from inside a client library would be intrusive, so I want every TLS write to go through send(2) with MSG_NOSIGNAL. Writes can also happen during SSL_connect and during reads, so the override has to sit at the BIO layer, not around our own write calls. I'll build a BIO_METHOD that copies the socket method's read, puts, ctrl, create and destroy, and replaces only write. The retry flags must be set the way the stock BIO sets them, or non-blocking retries break. BIO_new can fail, so attaching the socket needs an out-of-memory path. That path has to restore the default funcs, free rssl, and set VORN_ERR_OOM.

On the handshake side, a blocking SSL_connect against a silent peer already waits on the socket's SO_RCVTIMEO. When that expires, the error comes back as EAGAIN and is reported as a plain syscall error. I'll check the saved errno with vornNetTimedOut and, when it matches, set VORN_ERR_TIMEOUT with "SSL_connect failed: Connection timed out". Ordinary transfers get the same treatment through a setTimeoutError helper.

For tests in this file, the SIGPIPE case has to run in an EXPECT_EXIT child with SIGPIPE set back to SIG_DFL. There a TLS peer reads up to 1024 bytes and shuts the socket down while a 16 MiB SET is still being written. The child exits 0 only if the reply is null and err is VORN_ERR_IO. The handshake case uses a 300 ms command timeout against an accepted peer that never answers. It should check the error code and exact message, that at least 0.2 s passed, and that the handshake gave up in under 10 s.